With live audio, the emulated sound chip tends to run too far ahead of what the audio device is actually playing. Its lead is larger than the device's own queue, so handing samples over can block the emulation. Worse, once the device has played even a little slower than the wall clock, the chip runs on by the wall clock and can sit up to a second ahead. Keys then stop sounds late. Rendering should stay just ahead of playback without blocking, yet still move forward while the device is waiting to be filled before it starts.

Today `live_card_clock::poll_moment` converts `device.played()` to card time and aims the bus at that plus `live_lead_ns` (60 ms). It also takes the time elapsed since `real_start`, capped at played plus `live_most_ahead_ns`, and uses whichever target is larger. Two things go wrong. The 60 ms lead exceeds the devices' queue, which is about 50 ms, so `flush_audio` can block. And because the real-clock term counts from construction, any time the device has lost against the wall clock (a late start, a slightly slow clock, a hiccup) stays in that term forever. The chip can then settle as far ahead as the one-second cap allows, and a key press takes that long to be heard.

I will drop the lead to 30 ms so it fits inside the queue, and stop treating the real clock as a constant second opinion. The real clock only matters when the device is not moving: it is waiting to be filled before it starts, or it has stalled. So I remember when the played position last changed (`last_move_real`). Only after 40 ms without movement do I let the chip advance by real time. Even then I advance from the bus's current time by the real time since the previous look (`last_look_real`), not from a fixed start point, so earlier drift is never carried forward. The existing cap of played plus `live_most_ahead_ns` still applies. `real_start` goes away, and the class declaration needs the two new members in its place.

For edge cases, I still need to check what `played_ns_at_look` starts at. If it is 0 and the device reports 0 before it starts, the first 40 ms count as a stall, which is what I want. I also need to confirm `bus.advance_to` ignores targets behind the bus, since the target can drop once a stalled device starts moving. Tests should cover three cases. A device that never plays should see the bus follow real time and stop at one second ahead. A device that plays slower than real time should keep the bus near played plus 30 ms. A device that starts after a delay should not carry its stall lead into steady playback.